The engine cannot ponder. A GUI that sends "go ponder" is told the word is not supported, and the engine then runs an ordinary search on the given clock. It may answer with "bestmove" before the GUI has said whether its guess of the opponent's move was right. There is also no "Ponder" option for a GUI to switch on, and "ponderhit" means nothing to the engine. The engine should ponder the way UCI describes: it searches the guessed position, holds its move until "ponderhit" or "stop" arrives, and answers every "go" with exactly one "bestmove".

Today read_go_words treats "ponder" like any other unknown word: it reports it and skips it, and the rest of the line still counts. So "go ponder wtime ..." becomes a normal timed search. That is wrong in two ways. The clock rules start counting while the opponent is still thinking. And when the search ends by itself, command_go goes straight on to "bestmove", because it only calls wait_for_stop when waits_for_stop is set. That flag comes from "infinite" or from the absence of any limit, and neither applies here. A GUI that is pondering expects silence until it sends "ponderhit" or "stop".

I want "ponder" to be a known word. is_go_word has to list it too, so that a "searchmoves" list ends at it. GoRequest gets a ponder field. I would rather not build a separate ponder search path. The search should run with the limits the GUI gave, but held back: command_go passes the limits through a begin_ponder step, so the search starts with no clock pressure, and a later ponder_hit brings the real limits into force. The input side also has to know a ponder search is on, so begin_search_input takes the flag and can hold a "ponderhit" for take_ponderhit to pick up.

The stop test, search_stop_test, then checks for a ponderhit after checking for a stop. ponder_hit returns whether the search should end right away, which covers the case where the time the GUI gave is already used up by the pondering. The closed-input rule widens as well. Once input is closed, no "stop" and no "ponderhit" can come, so a pondering search ends just as one that waits for a stop does. A full input queue still ends the search, as it does now.

The wait after the search is where most of the care goes. I want to call wait_for_stop every time and let its loop decide whether there is anything to wait for. It waits while no stop has come and either pondering() is still true or the go itself waits for a stop. A ponderhit during the wait turns pondering off. That ends the wait for a timed go, but not for "go ponder infinite", which still needs its stop. A stop, closed input or a full queue ends the wait as before. After the wait, end_ponder tidies the state before "bestmove" is written, so a later go starts clean. A "ponderhit" that arrives when no search is running should not count as an unknown command. It should get an info string saying that no ponder search is running.

The option belongs with this work. UCI has the GUI say whether it lets the engine ponder, so I add a "Ponder" check option with default false. The existing Handshake test asserts that "Ponder" never appears and that there are 9 options. It must change to expect the new option line and 10 options, and it should set "Ponder" to true and to FALSE without any output. The bad-input test uses "Ponder" as its unknown option and "ponder" as its unknown go word. Both need other words, such as "Pondering" and "sideways", so they still exercise the unknown paths.

New tests should pin down the behaviour itself. A "go ponder" with a short depth must not print "bestmove" until "ponderhit" or "stop" is sent, and then must print exactly one. After "go ponder infinite", a "ponderhit" alone must not produce a move, while a following "stop" must. Closing input during a ponder search must still end with a bestmove. A stray "ponderhit" must give the info line and no bestmove.